The test that checks paper size and orientation only ever looks at the first page of a printed job. Every case today is a single-page document, so nothing covers a job whose pages differ in size or orientation. A common real-world case is a portrait page followed by a page that is already landscape. That second page should come out on landscape-sized paper at its own scale, with its content in the same place as when it is printed alone. We want the test to cover this, so that a regression on later pages gets caught.

Right now the JobOutcomeTest case PaperAndOrientationOptionsPrintOnThatPaperAtTheSameScale runs a table of single-page documents through Print. For each one it rasterises the first page of the resulting "-doc.pdf" at 72 dpi with testing_support::RasterisePage(pdf, 72). It then checks the page size in points and the bounding box of the drawn content. Because only the first page is ever rasterised, a mixed document can't be checked. A per-page orientation decision that works only for page one, or that carries over from page one, would go unnoticed.

I want to add a case that prints a portrait page followed by a landscape page and checks the second one. That means each case must say which page of the printed document to inspect, so Case gets a page field. RasterisePage has to accept a page number as a third argument. That helper lives elsewhere and needs a look. It probably drives a rasteriser that can already select a page, so I'll extend it there instead of splitting the PDF inside the test.

To build the two-page input I'll concatenate the portrait and landscape document strings. This assumes document() produces something that stays valid when joined this way, probably a PostScript-style stream where each page is self-contained. I need to confirm that before relying on it. Since the portrait and landscape documents are now each reused in several rows, I'll hoist them into named constants, along with the "orientation-requested=landscape" option vector. That makes the table shorter and keeps the new row obviously built from the same pieces as the single-page rows. The existing rows all inspect page 1, and their expected values don't change.

The new case should expect page 2 at 792 by 612 points, with the box at left 72, top 340, 400 wide and 200 tall. Those are exactly the numbers for the landscape page printed alone. That pins down the real requirement: a later page gets the same paper and scale as it would in isolation, unaffected by the portrait page before it.